The end-to-end update test does not show that the real new program comes back after an update. Today the installer's payload is a tiny shell script named vlapp that only writes a version string to a file. The test therefore proves that something was started, not that the updated program runs, checks for updates with the new version, and is told nothing newer exists. The test should install a real build of the program at the next patch version and confirm all of that. It should also leave no restarted program running afterwards.

At the moment `makeInstaller` writes the `newVlapp` script into a payload folder and wraps it with the demo installer. The update server offers "9.4.0". After the old vlapp exits, the test waits for a `started-version` file. It checks that the file holds "9.4.0", that the folder's vlapp equals the script, and that the file's timestamp is no earlier than one second before the old vlapp ended. This covers the launcher's hand-over and the installer's copy, but none of it runs the program a user would get. A script that echoes a version cannot show that the new binary starts in that folder, loads its page, and reports its own version to the server.

I want to use a build of vlapp at the next patch version as the payload. I'll pass its directory, taken from `NEXT_VLAPP`, straight to `MAKE_DEMO_INSTALLER` and have the server offer `NEXT_VERSION` in place of the hard-coded string. Both defines have to come from the build, which must produce that second vlapp. That part of the build still needs a look. The "Downloading update" line and the second case's expectations then use the same version.

The hard part is observing the restarted vlapp. The launcher starts it, so it is not a child of the test, and its output goes nowhere I can read. The server's output I can read. Its stderr already logs request lines, so `UpdateRun` gets a `waitForServerLine` helper. It collects stderr into `serverOutput` and waits up to 30 seconds for a given text. That gives two checks. The first is the server's own "GET /brevane?v=<next> 200: nothing offered", which shows the new binary checked with the new version. The second comes from the accepting page. When the automatic check says `check-latest-version`, the page sends an XMLHttpRequest to the server under `/page-saw/check-latest-version` with `_vlapp.getVersion().version`. That shows the page really heard "nothing newer" and the running program reports the right version. The page needs the server address, so I'll fill `%1` with `QString::arg` in `layOut`, stripping the trailing slash. The page must then contain no other `%` sequences.

Since I can't hold a QProcess for the restarted vlapp, I'll find it through `/proc/<pid>/exe` links that point at the folder's vlapp file and stop it with SIGTERM. Then I wait up to 10 seconds for it to be gone. A `qScopeGuard` runs this even when a check fails partway, so no stray program outlives the temporary folder. The old `started-version` timestamp comparison no longer fits and goes away. The server line is a better sign that the new program ran after the update.

The same `/proc` lookup fixes the case where the installer fails. There, "no restart" was checked as the missing `started-version` file, which a real binary would never write. Now it becomes "no process runs the folder's vlapp", next to the existing check that the folder still holds the build's own vlapp.

So the test pins down these things. The folder's vlapp is byte-for-byte the next-version build. The server saw a check carrying that version and offered nothing. The page reported the same version. The program is still running when checked. The update files in the update folder are cleaned up. In the failure case, nothing was started.